Every benchmark run generates the large shop database from scratch in a temporary folder, which is slow. I want to be able to name a folder through an environment variable so the shop is kept there and reused by later runs, and generated only when it is missing.

Today the static lambda in path() always builds REDIrid1.mdb inside the temporary dir and then creates and fills it. It is timed with a QElapsedTimer, and the work repeats every run. Now that the startup checks read every page of the file, benchmarks over a large file are worth repeating, and regenerating the shop each time gets in the way. I'll read SALON_BENCH_SHOP with qEnvironmentVariable. If it is empty, the temporary path stays exactly as before. Otherwise the file goes under that folder. If the file already exists there, I return its path at once and skip generation. If it does not, I mkpath the folder so createDatabase has somewhere to write. This needs QDir and QFileInfo includes.

Edge case: a kept file that is stale or partly written from an interrupted run is reused as is. Clearing it is left to whoever sets the variable. A quick check is a run with the variable set twice, confirming the second run does not regenerate the shop.